When the coach panel fits its content to the screen, it keeps a vertical scroll bar even when everything fits. That scroll bar narrows the content, the texts wrap onto extra lines, and the panel ends up fitted wrongly. A scroll bar should appear only when the content is taller than the screen allows.

Right now `CoachPanel::fitToContent` computes `needed` and caps it at the free screen height minus the frame to get `fitted`, then resizes. The scroll area is left with its default policy, `Qt::ScrollBarAsNeeded`. While the content is still growing, the scroll area decides it needs a bar and shows one. That bar takes width from the content, so the texts wrap onto more lines than the height was computed for. Because of that the bar never goes away. Nudging the height or rerunning the fit would only chase the effect. The cleaner fix is to choose the policy myself at the point where I already know the answer. If `needed > fitted` I keep `ScrollBarAsNeeded`, and otherwise I set `ScrollBarAlwaysOff`. The fit may run again with different content, so the policy has to be set on every call, not once.

The existing test asserts that the policy is `ScrollBarAsNeeded`. That now depends on screen size, so it no longer pins anything meaningful. What should be pinned is the visible outcome: on an ordinary test screen the panel content fits, so `scroll->verticalScrollBar()->isVisible()` must be false.